The form's design geometry, meaning control places in twips, label texts and the client size, is written out twice: once in the Win32 window and once in the Qt window. The two copies can drift apart unnoticed. Both front ends, and the Win32 DPI test, should read one shared description so the windows stay identical.

Today EraseWindow::Design in the Win32 build returns a RECT built from literal twip numbers, such as {1320, 280, 1320 + 375, 280 + 285}. The Qt window repeats the same numbers in TwipRect calls and hard-codes the label strings. The Win32 class keeps its own Label structs holding place and right limit, and reads label text back from the HWND. I will move everything into a shared layout header. It will have a Twips type with iLeft/iTop/iWidth/iHeight fields, per-control constants, kClient, and a kLabels table carrying place, right limit and text. Twips stores width and height directly, which is how the design is written. A RECT would make every caller subtract edges again.

The Win32 m_labels shrinks to plain HWNDs indexed in step with kLabels, so the order of that table now matters to both front ends. Layout and m_iProgressTop switch to the new fields. The existing test in this file compares each control's placement to px() of Design(iId), and it only needs to read iLeft/iTop/iWidth/iHeight instead of subtracting RECT edges. It should keep confirming that every control with an id from kIdTimes up lands at the scaled design place.